Reading whether a JSON object carries a truthy member is written out by hand again and again. It appears in the schema registry's archive check, in the command layer, in context parsing and in id handling, and at least two private helpers of the same kind exist elsewhere. Error forwarding is also spelled out at each call site. I want one shared, consistently named way to ask "is this member present and truthy" and a uniform way to forward a failed result. Behaviour must not change, and call sites should read as plainly as possible.

In the registry, `derives_archive` does its own `find("_isArchive")`, compares the result against `end()` and calls `is_truthy`. The schema builder already has a private `truthy_member` built on `member` that answers the same question. The command code has a `lacks_truthy` that is just its negation, and context parsing and `needs_new_id` repeat the pattern again. I want to move `truthy_member` into the shared JSON-reading header, next to `text_member` and `member`, so every one of these sites calls it. The schema builder's private copy then has to go, or it will clash. In the registry this means including that header and reducing `derives_archive` to a single expression with the same result: no marker, or a falsy marker, and the name not ending in the archive suffix.

One edge case is `needs_new_id`, which guards with `doc.is_object()` before its `find`. The shared helper relies on `member`. That probably handles non-objects, because `text_member` leans on it the same way, but I should confirm it returns null for non-objects before I drop the guard.

At the same time I'll replace each `fail(std::move(x.error()))` in `register_`, `schema_datasource` and `resolve_datasource` with `failure_of(x)`, presumably defined in the error header. I need to check that it moves the error out and converts to whichever `Result` type the caller returns, including the `Status` returns in `register_`.

Tests should pin the archive decision: an `_isArchive` set to a truthy value, set to a falsy value, absent, and a name carrying the archive suffix. They should also confirm that registration, datasource lookup and datasource resolution still pass through the same error messages as before.